The --help output mixes the commands and options that scripts, the test suites and the bridge use with the ones an owner runs day to day. Those should be listed separately, so that help starts with what an owner needs. The listing that walks the help text must still find every command and option after the split.

helpListing reads each help text line by line. It tracks the current section heading from any line that does not start with a space. Under "Subcommands:" it queues the matched name to be walked recursively. Under "Options:" it collects the long options found in the matched part of the line. Once diskutil, dock-tile and script, plus --fake-hardware and --dock-tile, are moved into a "For scripts and tests" group, they appear under their own heading. That heading is presumably "For scripts and tests:", which my new check expects. Nothing under it would be walked or collected, so the listing would silently lose them.

Because this one heading holds commands and options together, I treat lines that start with "  --" as options. Every other line under it counts as a subcommand. Long options are collected under either heading, so a subcommand line's matched text is scanned for them too. A test should check that the moved subcommands are still walked and that both moved options still appear under the top-level command.